The help picture is drawn while the main window is being built. That means fonts get loaded and text gets painted before the first page is even requested, which slows start-up. The finished pixmap is also kept for learners who never press Help. The picture should only be drawn the first time Help is used, and it should still look sharp on any screen.

At the moment the FrmVK constructor calls helpImage(qApp->devicePixelRatio()) and puts the result on m_picHelp straight away. The constructor's comment says it draws for the sharpest screen because the window exists before it is placed on a screen. That reasoning still holds, but the drawing doesn't have to happen in the constructor. cmdHelp_Click is the only place in this file that shows the label. It can draw the pixmap on first use by checking m_picHelp->pixmap().isNull(). Later clicks reuse the cached picture, toggle visibility and raise the label when it is shown. I keep using qApp->devicePixelRatio(), the sharpest ratio, rather than the window's current screen ratio. Otherwise a picture drawn on a low-density screen would be stretched and blurred if the window moves to a sharper screen. The geometry and accessible text set in the constructor stay as they are.

The test in helpImageToggles currently expects a 780×590 pixmap right after construction. It needs to change so that it checks the pixmap is null before Help is clicked. After the first click it should check that the label is visible and that the device-independent size is 780×590. The hide/show toggling afterwards should still pass.